Two test files each carry their own copy of a helper, Poruka. It reads project text and returns the input-error message, or "(pročitano)" if the read succeeds. The copies can drift apart, and further test files would likely copy it again. Tests that check read errors should share one definition.

In this test file, Poruka is defined in the anonymous namespace. It calls CitajProjekt on the text, returns what() from a caught GreskaUlaza, and otherwise returns "(pročitano)". The project-data tests hold a word-for-word copy. I am moving it into a shared test header, projekt/tests/CitanjeTesta.h, in namespace trabion::test. Each file then keeps its short calls through a using declaration, so the Poruka calls in the test bodies stay as they are. A shared header is better than a fixture or a macro: the helper is a plain function, and a using declaration leaves call sites unchanged.

The header probably defines other helpers too. In the other file, a local Zaglavlje could clash with one of them, so I am renaming it to ZaglavljeDatoteke along with its calls. I still need to confirm the header marks Poruka inline, to avoid duplicate definitions at link time. PorukaDatoteke stays local here. The existing error-message tests are enough to show the behaviour has not changed.